On Windows, a check's response time includes time the event loop spent on other things. When several checks complete together, each socket callback waits behind the others' result handling, and also behind starting the round's other checks or painting. Every later check then looks slower by the sum of that work. A check's time should end when its socket was first seen ready, not when the loop got round to its callback. The loop should make that moment available to the callback. Without this, response times on a busy machine are inflated and misleading.

Today WinEventLoop learns about socket readiness through WSAAsyncSelect messages posted to its hidden window. When a message arrives, onSocket takes a zero-timeout WSAPoll of that one socket through readiness(). It turns the result into events and calls the callback. The only "now" available to the callback is the time the callback runs. That moment sits behind every message ahead of it in the thread's queue. If four connects finish together and each report keeps the loop busy, the fourth check's time includes three reports' worth of work.

To fix this I want the readiness time recorded independently of the message queue, and I want the loop to expose it. I'll add readinessSeenMicros() as an override, backed by seenMicros_. onSocket sets it around the callback and restores the outer value afterwards, so a nested dispatch doesn't clobber it, and outside a callback it reads 0. The probes presumably switch to this value for their end time. That still needs checking where they compute responseMicros.

A cheaper idea sits right in the code: before each callback, poll every watched socket once and note which are ready. That fixes the case of callbacks delaying each other, and the Qt loop gets exactly that through its own noteAllReady. It does not help when the thread is busy before any socket message is handled, for example while starting a round's other checks or painting. So I'll add a Stamper class that owns a thread. It runs WSAPoll over the armed sockets plus a loopback UDP socket connected to itself, whose only job is to break the wait when the armed set changes. The first time a socket shows ready, the thread stamps the time, provided it is ready for what the watch wants or hung up while reading. An error alone gets no stamp. The thread then takes the socket out of its wait, so a socket that stays ready costs one look per callback rather than a busy spin. I'll keep the on-thread noteAllReady as well. It always runs for up to kLookAtAllUpTo (64) watches, and beyond that only when the current socket has no stamp. It hands its findings to the stamper through note(). That way a socket the thread hasn't reached yet is still timed before this callback's work.

The edge cases are mostly about ordering and staleness. watchSocket arms the stamper before WSAAsyncSelect, because the caller connects or sends right after watching. Every stamp carries the watch's serial, and take(), note() and the thread all ignore a serial that doesn't match. That way a re-watched fd never inherits an old time. Arming clears any leftover stamp, and unwatchSocket disarms. After a callback, and after a look that found no events, rearm() hands the fd back. If a socket is closed under WSAPoll, the poll returns an error; the thread sleeps briefly and rebuilds its set. Without a wake socket it falls back to a 10 ms wait. The stamper is made lazily on the first watch and is dropped if its thread can't start. It calls WSAStartup itself, so its sockets don't depend on who else started Winsock. The destructor resets it first, before the watches are unhooked.

Beyond this file, the header needs the Stamper declaration, the unique_ptr, stamperTried_, seenMicros_, and the two private helpers. The Qt loop gets the same seen-time plumbing using its own noteAllReady. I also move the events-to-poll-flags mapping into a shared pollEvents() helper so readiness(), the thread and noteAllReady all agree.

The test should start several TCP connects to a loopback listener and accept them all before the loop runs, so every connect has completed up front. The host's report should spin for 20 ms. Each check's responseMicros must then be no greater than the time of the first report minus that check's start. That holds only if every check was timed from readiness, not from when its callback finally ran.